The command-line tool can plot, script and line up turret programs, but it cannot produce a program's APT cutter-location output or dump its plotted moves as NC blocks. Both are desktop-only today. Users want `apt` and `macro-out` subcommands that write to -o or standard output, for batch and scripted use.

Today main() dispatches on args[0] to RunDrawing, RunScript, RunTurrets and the other subcommands, and anything unknown falls through to usage() and returns 2. APT text reaches the desktop only through the plot-driver hooks. The "APT " directive calls hooks.AptText, which only the installed desktop or test object receives. So a headless run cannot collect it. I move AptText onto EngineListener, with a channel argument, and send it through ctx.engine.events. I also add CycleStart and CycleOff, which the cutter-location writer probably needs for drilling cycles. Then a CLI listener can gather APT output the same way cycle time does. The hook leaves the driver interface, and its comment stops naming APT.

In this file I add two dispatch branches that call RunApt and RunMacroOutCommand, and two usage lines: "apt" with --machine, --set and -o, and "macro-out" with --incremental as well. The implementations live with the other cli functions. Tests should check that "apt" and "macro-out" reach their commands rather than usage(). RunApt should return 1 when the program, the machine or the output file fails. "APT " text should appear only when aptOutput is on, and --incremental should switch the blocks from absolute to incremental.